When the offline renderer splits a song across several synthesizers, it can only hand out whole channels. If one channel carries most of the work, such as piano chords over many keys against a lone flute, the split stays lopsided and the extra cores sit mostly idle. The cost estimate should break each channel's load down by key, so that a heavy channel's keys can be spread across synthesizers. Channels whose notes cut each other off through the soundfont's exclusive classes must still be kept whole, or the split render will not sound like a single synthesizer.

Right now `ChannelWeigher::costs` walks each channel's note groups from the `MidiSummary` and asks the `NoteProbe` what one note of that program and key costs when held for the group's average length. It multiplies that by the group's count and adds it into a single number per channel. The probe caches each cost as a plain double keyed by channel, program, key and hold steps. Whatever shares the work out only ever sees sixteen totals, so a channel that outweighs all the others together can't be balanced.

The cost is already measured per key inside the loop and then folded away. So I want a `weigh` method that keeps it, accumulating `group.count * note.cost` into a per-channel, per-key table in a `SongWeights` result. `costs` stays as a thin wrapper that sums the keys back into channels through `channelCosts`, so existing callers keep their per-channel numbers. I still need to check that the header declares both and that `channelCosts` sums exactly as the old loop did.

Splitting a channel by key is only sound when its notes don't interact. The summary already carries `keysTogether`: the tests expect the drum channel bit, and a channel that turns portamento on. That leaves a case that only the soundfont knows about, exclusive classes. An open and a closed hi-hat, for example, silence each other, and if their keys land on different synthesizers both would ring. The MIDI stream can't reveal this, but the probe starts real voices. So just after `fluid_synth_noteon` I can fetch the voice list and check whether any voice has a nonzero `GEN_EXCLUSIVECLASS`. That check has to happen before any rendering step, while every voice of the note is still present. I could simply mark every drum channel as bound and skip this, but exclusive classes can appear in melodic presets too, and the drum channel is already marked anyway.

The probe now returns a small struct of cost plus exclusive flag, and the cache must store that struct. If it cached only the cost, a cached lookup would quietly drop the flag for later notes of the same key. `weigh` starts from the summary's `keysTogether` and ORs in the channel's bit whenever a probed note is exclusive. The bit belongs to the channel being weighed, not the probe's own channel, which for every channel but the drum channel is always 0.

For the voice list I use a fixed array of `kMostProbedVoices` pointers, 64, zero-initialised and passed with its size. I'm counting on no single note of any soundfont starting more voices than that. Unused slots stay null, so the predicate has to skip nullptr entries. The previous note's voices are freed by `fluid_synth_all_sounds_off` followed by one `renderStep`, so the list should hold only the note just started. `std::any_of` needs `<algorithm>`.

Tests should check that the summary's `keysTogether` marks the drum channel and portamento channels but not a plain volume change. Sharing tests should confirm that every channel and key is played by exactly one share, that an uneven pair of channels is evened out by splitting keys, and that a bound channel is heard by only one share. A render test with a lopsided piano-and-flute song should sound the same split as it does on one synthesizer. The benchmark that measures channels alone now has to pass a share instead of a bare channel mask.